While a mapping run is in progress, right-clicking the result list is ignored and no context menu appears. The suite asserts this, which ties the window to a restriction that is no longer wanted. The run's behaviour and results must stay as they are.

The fixture test NoContextMenuDuringARun fills two rows and adds a target for File(0) with "4". Inside onCalculate it calls UserContextMenu on IDC_RESULT_LIST at 5,5 and returns a Result of "4.1.1". It then checks that host_.menus stays empty and that Cell(0) reads "3 -> 4.1.1". That asserts a guard in the window that drops context menu requests while a run is going on. Once the guard goes, the empty-menus expectation no longer holds, so the test has to go with it.

I could rewrite the test to expect a menu. But what the menu should offer mid-run, and how it interacts with rows still being calculated, probably deserves its own tests. I'd rather not pin that inside this run test. The guard itself in the main window code, and any running flag that only it uses, still needs a look so nothing dead is left behind. The cell-result check from this test is already covered by the neighbouring run tests, such as TheRunAsksTheMappedVersionCalculation, so removing the whole test loses no coverage of the run output.